The code in these sources, both the report layouts and their tests and the form that drives them, does not follow one formatting style. Function and constructor braces sit on their own line in some places. Short `if` bodies are split over two lines. Binary operators start wrapped lines. Long argument lists wrap well before the line is full. Qt includes are out of order. I want these files rewritten in the project's single agreed style, with no change in behaviour. Reviews and diffs should then show only real changes, and the formatter should leave the files untouched when it runs again.

Right now the test file for the trip-closing layouts puts every multi-line function's opening brace on its own line. That holds for `companyLogo`, the `Layouts` helpers, `linesWith`, `PageTexts`, `isSumUnderValorNota` and every `TEST` body. Guarded statements such as `if (...) continue;` or `tripOrder.push_back(...)` sit on two lines. The wrapped boolean chain in the footer count puts `&&` at the start of the next line, and long argument lists break at about a hundred columns. The other touched sources mix these habits in the same way. The layout builder does it with `arial`, `deviceFont`, `placeColumns`, `cell`, `label` and `dbText`. The form class places its constructor initialiser colon on the next line, and the same file's `TDateEdit::setDate` puts `if`/`else` on separate lines. The result is noise in every review, because each editor or tool pulls the layout a different way.

So the need is consistency, not behaviour. I am settling on one style and applying it mechanically. Opening braces go on the same line as the signature. Short `if` and loop bodies join their condition on one line when they fit, and `if`/`else` pairs like the one in `TDateEdit::setDate` do the same. Binary operators stay at the end of the broken line. Constructor initialiser lists break after the colon. The column limit is about 120, so calls like the `linesWith` invoice check or `renderPageImage`'s file name fit in fewer lines. Trailing comments lose their wide alignment padding. In the includes, `QRegularExpression` and `QTemporaryDir` move up into the sorted block with `QDir` and `QPrinter`, ahead of the standard headers.

I could hand-edit only the worst spots, but that would drift again at once. Running the formatter over the touched files, under the project's configuration, gives a result that a check can reproduce and enforce. The cost is a wide but purely whitespace change. I accept that, and I keep it free of any logic change so it stays easy to review.

A few things need care. The formatter may lay out a long braced list differently from similar calls. The expected-strings list in `AnalyticPdfReadsAsTheStatement` comes out one entry per line, while the `linesWith` argument lists stay packed. I leave that as the tool produces it rather than fight it. Joining an `if` with its body must not swallow the trailing comment: "// the logo" and "// the trip's footer and the summary" have to stay on the statement they explain. The ternary in the footer count inside `ManyTripsBreakPagesWithHeadersFootersAndOneFooterPerTrip` wraps oddly but keeps its meaning. String literals with accented text and format strings like "#,0.00;-#,0.00" must stay byte for byte the same.

Beyond this file, the same pass probably has to reach the layout builder, the form that selects the analytic or synthetic mode, and the generic report tests. Otherwise the style stays split across the module. Any other sources in the module still need a look, so that one formatter run leaves nothing to change.

No new test is needed. The existing suite is the guard: the PDF text checks, the mark order, the page-break and summary checks and the PNG output must all pass exactly as before. That shows that only whitespace moved. A second formatter run should produce no changes, which confirms the files are stable under the chosen style.